The table-structure view shows each field's cells with tooltips, and those tooltips are handed to Qt as-is. A field name, type or default that looks like HTML markup gets rendered as rich text, not shown literally. Tooltips should always show the text exactly as written.

Today ShowTableFields builds six cells per field and sets each cell's text directly as its tooltip. The tooltip exists because the columns share the width equally and a long value may be cut. Qt guesses whether a tooltip is rich text, so a value beginning with something like a tag is parsed as markup. It can then appear formatted, partly hidden or empty instead of literally. The cell text itself is plain, but the tooltip is not. QToolTip has no per-tooltip text-format switch, so I'll pass the text through the shared plainToolTip helper from uicore/PlainText.h, which the rest of this round uses for tooltips. For labels and message boxes, the round sets Qt::PlainText instead.

Only the tooltip changes. The cell text and the loop over six columns stay as they are. A test should give a field a name or default with angle brackets and an ampersand, then check that the item's tooltip displays those characters verbatim. It should also check that ordinary text still shows unchanged.